Owners of the lazy tree get no notice when it shows a scroll bar, and they have no hook to pick the mouse cursor over its client area. Layouts that depend on whether a bar is visible, and custom cursors, cannot respond to the tree today. Both events are wanted.

The event header declares method types for focus changing and focus change, for hot-node changes, checks and hits. It has none for a scroll bar appearing and none for asking the owner which cursor to use. I am adding two signatures next to the hot-change one. TLTShowScrollbarEvent takes the sender, a toolkit::ScrollBarKind and a bool show. TLTGetCursorEvent takes the sender and an int& cursor, which the handler may overwrite. Taking the cursor by reference follows the pattern of bool& allowed in the focus-changing event, so no separate return path is needed.

Other work follows. The events struct gets OnGetCursor and OnShowScrollbar members. UpdateVerticalScrollBar and UpdateHorizontalScrollBar fire the scroll-bar event right after ShowScrollBar(..., true). For now those are the only call sites, so show is always true. Where the cursor event gets raised still needs a look.

A test should pin down several cases:
- growing the tree to only two nodes reports no vertical bar, because the nodes fit;
- growing it to twenty reports the vertical bar at least once, with show true;
- the horizontal count stays zero throughout.